Several test files each carry their own private copy of the `capture` output callback, and the copies disagree: most format into a fixed 4096-byte stack buffer, while one sizes its buffer to the output. Output capture in tests should behave the same everywhere, and long output must not be cut short.

Right now this file defines `capture(void *arg, const char *format, ...)` in an anonymous namespace. It takes a `va_copy` of the arguments, then measures the output first with `zvsnprintf(nullptr, 0, ...)` on the original arguments. Then it formats the copy into a `std::string` one byte longer than that size, trims it to that size, and appends it to the target string. Three other test files define a `capture` with the same signature, but they write into `char buf[4096]` and append `buf`. Past that size their captured text would probably be truncated, yet they still return the full count `n`. This file's variant is the sound one, so the shared version should probably keep its two-pass sizing rather than the fixed buffer.

I am moving the callback into a shared test support header, `tests/support/capture.h`, and including it in all four files in place of their local copies. The shared definition still needs a check: it must not clash with other symbols, it must keep the signature the callers pass, and each file should still include `zprintf.h` only if something else there needs it. A test should pin down that output longer than 4096 bytes arrives whole and in order across repeated calls, and that the return value matches the appended length.